When zarquel-host runs under a low limit on open files, commands fail late and in confusing ways: the plug-in refuses an instance, or an output does not read back. Every command (info, render, snapshot) should instead fail at the start with one clear error in the system's own words, "Too many open files", and leave no files behind. That lets users see what is wrong and fix their limit.

Today Main goes straight from parsing the command line into loading the module and running the command. Nothing checks first whether there are enough descriptors. Under a tight RLIMIT_NOFILE, the first open that runs out happens somewhere inside a library or the plug-in, and the message is that component's own, or there is no message at all. Counting against the limit from getrlimit would mean guessing which descriptors are already open. It is more direct to try to take what is needed: duplicate stdin with F_DUPFD_CLOEXEC up to a fixed number, kDescriptorsNeeded = 16, which is meant as the most a command holds at once, the standard three aside. Then close them all and Fail with strerror of the first errno. Doing this after OpenStandardDescriptors means stdin is a valid descriptor to dup, and doing it before HostModule is created means nothing has been written yet.

The test runs several commands under small limits: info and snapshot at 4, render at 4 and 5, and render with --state-out at 6. Each must yield exactly one error containing "Too many open files", and the file listing must be unchanged afterwards. The fixture probably needs a Limits struct with an openFiles field passed to Start, which I still need to check.